The flow test fixture carries two identical copies of the code that lists a folder's entry names in sorted order: one for the server's "vesto" folder and one for local folders like "tmp" and "bkp". The flow tests also spell out long qualified record type names and vector-of-string types again and again. Test helpers should not repeat themselves, so tests stay short and one fix applies everywhere.

Today ServerFiles and LocalFiles each walk a std::filesystem::directory_iterator, collect the filename strings and sort them. The bodies are identical except for the folder they read. I mean to route both through one shared folder-listing helper, probably living with the other shared testing utilities in orvan::testing, where the archive test recorder and the bench content generator are also moving. I keep both member names because callers use them and they say which folder is meant. The helper has to keep exactly the same behaviour: names only, no paths, sorted, and it throws as before on a missing folder. Its declaration still needs a check in the shared header this file includes.

Second, I add namespace-level using declarations for tables::Client, ItemAccessory, Order, OrderItem and Partner, plus a Lines alias for std::vector<std::string>, so flow tests can drop the qualification. These sit inside orvan::testing, so I need to look for any clash with names already declared there. Existing flow tests that compare ServerFiles or LocalFiles output should pass unchanged, and that is enough to pin down the refactor.